Once a dialog has been destroyed, its Qt widgets are not deleted right away but stay alive a little longer. During that window, a click on a button or check box, a text change, a focus event on an edit, or any other control signal still reaches the dialog object and runs its notify handlers. The object may already have been deleted by then, and if not, it no longer owns a window. Controls on a destroyed dialog should reach no handler at all, whether or not the dialog object still exists.

Right now `CDialog::BuildWindow` creates one Qt widget per template control. It wires each widget's signals to lambdas that capture `this` and call `SendControlNotify` directly. Every control kind works this way. That covers edit text changes and the edit focus notifier, button, check box and radio clicks, combo edit changes and activations, list double-clicks, tab changes, up-down deltas, slider release and value changes, date changes, calendar selection, and list-view item changes. The lambdas never check whether the dialog still has its window, or whether the object still exists.

The problem comes from widget lifetime. After `DestroyWindow`, the dialog's widgets are deleted later, not at once. Until the deferred delete runs, a queued click or a focus event can still fire a signal. That signal calls through the captured `this`, which can dangle if the caller has already deleted the dialog object. Even when the object is still alive, it has lost its window, so its message-map handlers should not run for controls that belong to a dead window.

I want a guard that works without touching the object at all. The only thing I can hold safely is the `CDialogWidget` pointer itself, because that widget is still alive whenever one of its children emits. So I'll create one local `notify` lambda next to `dialog`, capturing `this` and `dialog`. It asks `WndFromWidget(dialog)` whether the widget still maps to `this`, and only then calls `SendControlNotify`. I'm assuming destroying the window, or deleting the object, drops that mapping; I still need to check that `DestroyWindow` and the destructor really do clear it. The test case where the object is kept depends on that. Comparing the result to `this` only compares pointer values, so a dangling `this` is never dereferenced. The alternative of disconnecting every signal inside `DestroyWindow` would mean tracking each connection and each `FocusNotifier`. A `QPointer` on the object isn't possible because the object is not a `QObject`. A single check on the mapping covers every control kind in one place.

Every per-control lambda will capture `notify` by value instead of `this`. `notify` takes a default `value` of 0, so calls that pass no value read the same as before. The up-down delta and the list-view index still pass their values through. The slider's value-change lambda also captures `slider`, and the list view captures `list`. Those are fine, because the signal only fires while the widget is alive. Page dialogs made into plain children go through the same path, so they get the guard too. I should still look at other places outside this function that call `SendControlNotify` from widget callbacks, such as the tab area or custom widgets, and see whether they need the same treatment.

A subtle case is a widget that is reused or reparented, where the mapping could point to a new object at the same address. Because the check compares only the pointer value of the `this` captured when the window was built, a mapping to a new object at that same address passes the check, and the guard cannot tell it apart.

The test should build a dialog with a check box (id 13) mapped to `BN_CLICKED` and an edit (id 10) mapped to `EN_SETFOCUS`. It shows the dialog, holds both widgets in `QPointer`s, and resets the counter after the initial focus. Then it calls `DestroyWindow`, and on one pass also deletes the object. It asserts the widgets still exist, clicks the box, and sends a `FocusIn` event to the edit. The counter must stay at 0 on both passes. The test finishes by flushing `DeferredDelete`.